The USB test suites currently build a fresh window and controller simulator for every data row. That makes the fault matrix and journal tests slow. Rows that only fault a running connection should be able to share one window. Before each row, that window must be put back to a clean state: disconnected, the controller reset, and the counters cleared.

Right now Usb_Session::start sets up the simulator and the window, and it connects handlers that count passes_started and collect each Pass_End into pass_ends. Nothing can bring a session back to that starting point. So a test that wants to reuse the window has to throw it away. I'll add a reset that returns false if there is no window. If usb_core is still active, it presses disconnect and waits for teardown. It then waits until usb_link is idle, so no request is still in flight while the controller is reset. After that it asks the simulator for "reset" and requires "ok" back. It clears passes_ended, passes_started and pass_ends only after that, because a late pass_finished could otherwise refill them. Any failure returns false, so the caller can drop the shared session.

The engine link has to answer the "reset" command too: it reloads the scenario and clears its log. The test files keep one session across rows, reset it per row, and drop it in cleanup when a row fails. A test should check that a reset session reconnects with the scenario's settings intact.